A profile given by the user is checked only once it has been fully assembled, so a reader of a profile file cannot say which of its lines is at fault. Sample coordinates also seem to get no range check. I want one shared rule for what makes a sample acceptable, so each reader can report faults in its own terms, such as a file's line number. Separately, the step without a DEM should match the coverage map's cell instead of a fixed 30 m.

Today GivenSamples does all the checking of a given profile at once. It requires the first distance to be 0, finite heights and strictly increasing distances. After the loop it requires the last distance to be within kMaxPathM. For latitudes and longitudes it seems to check only that there are none or one per sample, and its errors for heights and for distances that do not increase name a sample index. A CSV reader that wants to name its line would have to copy every one of those rules. So I'm declaring a CheckGivenSample in this header that judges one sample against the samples accepted so far and returns a SampleFault value instead of throwing. Each caller then words the error itself: GivenSamples keeps its "at sample N" wording, and a file reader can name the line. Coordinates default to NAN, which means none, so I need <cmath>.

The edge cases need care. A NaN first distance must come out as FirstNotAtZero. Later NaNs must fail the strictly increasing test. The maximum path is inclusive, and latitude and longitude get messages naming -90..90 and -180..180. I'm also changing the stepM comment, because without a DEM the step now follows the smooth earth's cell rather than 30 m. Tests should cover each fault, the sample number in each message, and a coordinate-less profile passing.